Playing the fade in the preview stutters and drops frames. Each tick composes the whole picture at the next transparency on the UI thread, and then the box scales it and converts its colours. The playback should show frames made ahead of time at the preview's display size and in the screen's colours. Each frame should appear as soon as it is due, and the preview's own picture should stay untouched.

Today FadePlayback calls composeAt for every due frame and hands the full picture to PictureBox::setPicture. That throws away m_scaled, so the next paintEvent scales the picture down and runs ConvertColours with the screen profile. Every frame pays for a full composite plus a scale and a conversion. It also replaces the box's picture, so the original has to be restored afterwards. The box should instead accept a ready-made frame that it draws as is. It needs to report the size it would draw at, displaySize() in device pixels from pictureRect, and the colours it would draw in, displayColours(). That logic is pulled out of paintEvent so both paths agree. showFrame keeps its own m_frame beside m_scaled and repaints at once, so the tick is the moment the frame appears. A null frame ends it with a plain update().

setPicture has to clear m_frame so a new picture wins. displayedPicture() should return the frame while one is set. If the box resizes mid-fade, paintEvent stretches the frame into the new target. A test should pin down several things: displayedPicture returns the frame, a null frame brings back the display copy, setPicture drops the frame, and the picture is unchanged throughout.